The About box's firmware query has two faults. If the device does not answer, the box still shows a firmware version left over from an earlier device or an earlier query, as if this device had reported it. Also, bytes that arrive while the query waits for its full reply, such as a lone nack or a status reply, stay queued. The next command then takes them as its own answer and is judged wrong. The query should report only what this device answers now, and leave nothing behind for the next exchange.

Today GetFirmwareVersion runs up to FirmwareAttempts attempts of the firmware wait and then clears IsAwaitingFirmware. It never resets FirmwareVersion, so a failed query keeps whatever string was there before. While IsAwaitingFirmware is set, the receiver leaves everything in the input buffer until 21 bytes have arrived. A short stray answer, like a single 05 or a complete status frame, therefore never gets consumed. Once the query ends, those bytes are still queued, and the next exchange, for example an AcknowledgementWait, reads them as its reply.

I clear FirmwareVersion at the start of the query, so an empty string means "unknown" and only this device's current answer can fill it. At the end, after IsAwaitingFirmware is false, I loop ReceivePacket while ReceiverHasWork. I drain through the normal receive path instead of discarding the buffer because these bytes carry meaning. A nack should still show "Nack In" on panel 1, and a status reply should still update DeviceVideoStandard. Throwing them away would lose that. While in this area I also turn the identification check in IdentificationWait from a local lambda into a member, Identified, so other code can probably ask the same question. Its header comment and the one on GetFirmwareVersion need updating.

The test should cover a lone 05 and a status reply arriving during the wait, each with and without a firmware reply. In every case it should check that FirmwareVersion is either the decoded version or empty, and that the input buffer ends empty. It should check panel 1 and the video standard, and count the writes: one if answered, FirmwareAttempts if not. Finally it should show that a following command is judged by its own acknowledgement.